Hooks that observe window events do not get a `destroyed` event when a window closes through the app core; today only the GTK backend emits it. Every backend should deliver it the same way, once per window, before the window is dropped, so extensions can clean up reliably.

Right now GtkAppWindow::on_destroy emits the destroyed event itself and then calls AppCore::window_closed. So whether anyone hears `destroyed` depends on the backend. The test recorder in this test file only logs close requests, so nothing checks that the event arrives. The fix is to emit it in one place, AppCore::window_closed. There I build a WindowEvent of kind destroyed and pass it through window_event before the window is moved out of m_windows. I also drop the emit from the GTK handler so it does not fire twice. The early return for an unknown or mismatched window stays first, so a stray or repeated window_closed call sends nothing.

The header comment on window_closed needs to mention the event. In the tests, the recorder should log "destroyed". The setup-hook test should then expect "a destroyed" and "b destroyed" after "window open" and before the exits. That fixes the order: the destroyed events come in extension order, before the loop ends.